When every sample is kept, the BCF genotype and dosage decoders take a faster whole-record route that handles several samples at once where the machine allows. That route needs proof that it gives exactly the same results as the plain one-sample-at-a-time route: the same values, the same missing positions, the same genotype counts, and the same refusals with the same messages. This must hold wherever the odd entry sits within a group, including a haploid call, a multi-allelic or triploid call, or an out-of-range dosage. Without such proof, a group-boundary bug could silently corrupt association inputs.

Both decoders, decode_bcf_gt_record and decode_bcf_ds_record, take a BcfSampleSelection. From what I can tell, that selection holds the sample indices and a flag that allows the grouped whole-record path. With the flag set, the grouped path probably walks the record in blocks, eight samples at a time where the machine supports it, and drops to scalar code for the tail and for unusual entries. With the flag off, the same index list goes through the sample-by-sample path. The existing tests in this file, such as the ShortRecords ones, check refusals and values on small hand-written inputs. None of them sets the two paths against each other on a wide record.

The risk sits in the grouped code's boundaries. A haploid "1", a "0/2" with an allele the counts mode can't accept, or a triploid "0|1|1" can land anywhere in a block. So can a dosage of 2.5 outside the allowed range. The grouped path has to spot each of these and either refuse with the same error the scalar path gives, or fall back correctly. It also has to record missing positions in the same order and keep c0, c1, c2 and the missing count equal. A block-boundary slip would show up as a shifted missing position or an off-by-one in a count, not as a crash.

Rather than list positions by hand, I'll make the records with a small linear congruential generator and a fixed seed, so the run is repeatable. I'll use 37 samples, so there are four full groups of eight plus a tail of five, and 60 records. On every third record one random sample gets a rare genotype. On records where r % 5 == 1 that same sample also gets the out-of-range dosage "2.5", so now and then both problems fall on one sample. The common tokens include missing forms like "./.", ".|1", "0/." and a bare ".". The dosage list includes "." and fractional values. Both phased and unphased separators show up.

I'll write the VCF text through the existing helpers vcf_text and bcf_from_vcf into a ScratchDir, then open it with open_bcf_input with no sample subset. I take input->selection.indices as the full keep list and build two selections over it, one with the grouped flag on and one with it off. For each record I unpack with BCF_UN_STR, then decode GT in counts mode and DS through both selections, each into its own BcfDenseDecodeBuffers.

The test needs to pin down several things. The two calls must agree on ok versus error. On error, the display text must match. On success, the float outputs, the missing position lists, and, for GT, all four count fields must be equal. To stop the test from passing only because nothing was refused, I'll count refusals and require more than 10. That should hold, since about a third of the records carry a rare token, though whether a given rare token is refused probably depends on the GT rules in counts mode.

I'm putting it in a separate anonymous namespace block at the end of the file so it stays apart from the other groups. Nothing else in the file needs to change, as long as the selection's second field really is the grouped-path switch. I still need to confirm that against the BcfSampleSelection definition.